Background work running on a virtual clock currently runs freely on its own threads. Two runs of the same test can therefore interleave differently, and tests that check ordering are flaky. Under a virtual clock, background work should take turns in a fixed, repeatable order so that the same calls always give the same run.

Today the global queue's `Background::Item` holds only the work and its clock. When work is queued, `backgroundWorkBegan()` just counts it as busy, and `poolThread` runs it right away inside a `ThreadClockScope`. Nothing decides which piece runs when, so the threads race. The clock side will hand out turns. That only helps if the queue tells the clock which piece is about to start, and does it from the thread that will run it.

So `backgroundWorkBegan` should return a number, taken under the lock where the item is queued, so that numbering follows queue order. The number is stored in the item. On the pool thread, inside the scope, `backgroundWorkStarts(number)` is called before `item.work()`, and a virtual clock can block there until that piece's turn comes. The real clock returns 0 and ignores the call.

If shutdown is under way, nothing is queued and no number is taken. A test should post from several sleeping loops plus a main-thread timer and check that the order is exactly the same on every run.